The play-cursor accuracy case (35.3) is unreliable in our tests. It compares the cursor with the tick count, and on the fast reference clock a few milliseconds of scheduler delay on a loaded machine add up to a whole 100 ms interval of cursor time. Today the tests hide this by running the case up to three times and judging the last attempt, which can also hide real regressions. The stalled-cursor "slow machine" test also depends on really sleeping. I want these tests to run each case once and get the same verdict every time, whatever the load on the machine.

Right now any test that drives Test_PlayCursorPosition goes through RunTimed. It calls RunCase up to three times and stops early when a per-test predicate is satisfied. CursorCase gives it a pass-or-expected-line check. CursorAccuracyFile and the early-end test give it Passed. CursorDrift gives it a compound check on the median, interval accuracy and banner. The rate-line test checks the ppm within 30000 of the expected value, and the 150% drift test waits for "Inaccurate play cursor position". The root cause is in the comment: the cursor read and its tick count are separated by real scheduler time, and the fast clock magnifies that. Retrying only makes a bad run less likely. It does not remove it, and a real regression that fails two times in three would slip through.

The reference device is moving onto a virtual clock. The render thread, the capture ticker and the run engine each take part in it, so time waits for their ticks. With that in place, no clock time passes between a cursor read and the tick count that follows. The retry loop then protects against nothing, so I replace RunTimed with a thin RunCursorCase that runs the case once. In CursorCase, the cursor branch collapses into the plain RunCase call every other entry already uses. The Passed helper and the std::function predicates go, along with the <functional> include. I considered keeping the retries as a safety net. I'd rather not, because a deterministic clock means a second attempt would reproduce the first, and any failure should be seen at once.

SlowPoll needs rethinking. It is installed as the sleep observer, and on every 5 ms poll it really sleeps for 105 clock milliseconds converted to real time. On a virtual clock a real sleep probably does not move clock time at all, because time only advances when the participants ask for it. The stall has to be expressed as clock time instead, so I call sys::Clock::Sleep(105). SlowPoll is itself the installed observer, though. A nested Sleep would report the 105 ms back through it and on to g_keepSleep, as if the case had asked for that sleep. So I take the observer out with ObserveSleeps(nullptr), keep what it returns, sleep, and put it back. That way only the case's own sleeps are observed. It also drops the last use of std::this_thread, so <thread> can go.

One thing I still need to check is how this test binary ends up on the virtual clock. The startup path and the "virtual" setting exist elsewhere, but the fixture or environment the tests run under must select it. Otherwise single runs bring the old flakiness back without the retries to cover it.

The edge cases are the ones the predicates used to paper over. The drift rows must land inside [lowest, highest] with every interval accurate on the first run. The 15% fast case must still see the sound finish before measuring ends. The 150% case must fail with exactly two GetCurrentPosition calls. The rate line must still be read and must carry the expected figures. All of these stay as the assertions that already follow each run.

What the tests should pin down is that each cursor case reaches its verdict on a single run, with the same log each time for a given seed. I'll run the suite repeatedly, and under load, to confirm that no case depends on scheduling any more. I'll also confirm that the stalled-cursor test still catches the stall before the sound ends now that the 105 ms wait is clock time.